The desktop sound player is built on QSoundEffect and the Qt audio stack. It loads its two effects, "ERROR" and "PUSH", either at prepare() or at the first sound, and that work can stall whichever moment it lands on. Playing a sound should never hold up start-up or a key press, and sound libraries should not be in memory until sound is actually wanted. The player must still stay quiet and report nothing when no sound server is available.

Today DesktopSoundPlayer is a QObject holding two QSoundEffect pointers and a loaded_ flag. prepare() starts the audio system and loads both effects on whichever thread calls it, and play() does the same lazily on first use. Since that work runs on the caller's thread, the caller waits for it, and the first key press pays the cost if prepare() has not run yet. The QObject base and the parent constructor exist only for ownership of the effects. I plan to drop them, along with QSoundEffect, and talk to the desktop's sound server through its client library. That library gets loaded and connected on a dedicated std::thread, so nothing sits in memory before prepare() or the first sound. Keeping QSoundEffect and moving it to another thread would still load the Qt audio stack, which is the thing I want to defer, and QSoundEffect belongs to its thread anyway.

The player thread runs serve(). It waits on a condition_variable guarded by a mutex and takes a single pending Request, which is None, Error or Push. A newer request replaces one not yet taken, so play() never queues up a backlog and only has to lock and notify. The thread starts at the first prepare() or play(), so I need a check that it has not started already. The destructor sets stopping_, wakes the thread and joins it. Copying is deleted because the object owns a thread. If the library or server is missing, serve() has to quietly drop requests. Whoever creates the player probably passes a parent today, so that code needs a look. Tests should show that play() returns immediately when no server exists, that unknown names are ignored, and that destroying the player with or without a started thread does not hang.